When a registry value the program depends on (its data path, Imail's TopDir, and so on) is stored in a form it cannot read as text, it is treated as if it were never stored. For dataPath that means the program quietly falls back to a default folder. It should instead name the value, say what is wrong with it, end the program, and leave the registry untouched.

At startup the program reads its settings through the registry layer. A value it cannot read (a REG_MULTI_SZ under dataPath, or Imail's TopDir present only in the 64-bit view) comes back as no value at all. The startup code cannot tell that apart from a value never stored. The existing test missingDataPathBecomesTheInstallFoldersUrlData shows that a missing dataPath gets a folder derived from installPath. So a value that is present but unreadable silently gets a default and goes on, and the administrator's entry is ignored. The registry side now reports why it cannot read a value through valueProblem. storedValuesProblem checks the registry's overall problem first, then walks TopDir, Version and each setting in order and returns the first problem it finds. Startup should use that before it decides anything about defaults, rather than guessing from an empty read.

In the startup tests I want a data-driven test with two rows: dataPath stored as another type, and TopDir only in the other view. Each row sets up a normal install and Imail path, makes the fake registry fail the read of that name, and gives it a problem text. The test checks that run returns StartupResult::Ended. The prompter must log exactly the problem followed by "The program ends; the value is left as it is.", no window may be shown, and there must be no registry changes. The fake registry probably needs failReadOf and setValueProblem, which I still need to check or add.